The dynamic DNS updater that is coming needs to tell, before sending an entry, whether that entry can be sent at all. It should name an unknown protocol, an invalid family, or an empty key the protocol requires. It also needs a single agreed reading of the comma-separated Hosts value, so that validation, messages and updates all see the same names.

The settings header has readers and writers for the numbered dynamic DNS keys: entries, results, and the list of key names. Nothing in it judges an entry. The updater needs that judgment so it can skip a broken entry and report each key by its numbered name. It also splits Hosts for status messages such as "Updating dynamic DNS name …". So I am adding two declarations next to the entry functions. DynamicDnsEntryProblems returns pairs of numbered key and reason. SplitDynamicDnsHosts splits at commas, trims blanks and drops empty names.

Returning pairs rather than a bool lets the caller write exact messages. I need utility for std::pair. One edge case: Hosts counts as empty when it holds only commas and blanks, which is why the check goes through the splitter and not through a plain trim. An unknown Protocol still gets its Family checked. Tests should cover a string like " a, ,b ," becoming two names, and a dyndns2 entry that lacks both Server and Hosts reporting two problems.